Production sources carry test-only scaffolding: a counting heap allocator for overlay bitmaps, with a switch that makes the next creation fail, lives next to the overlay surface. Shared pixel helpers also sit under the overlay headers. Production code should hold only what it ships, with shared pixel code in a neutral place.

Today this file defines HeapLayerAllocator, a LayerAllocator that returns an AlignedBuffer of width × height × 4 bytes. It counts created and deleted bitmaps and can be told through FailNext to fail the next creation once. It returns null and clears the pixel pointer for a non-positive width or height, for a failed allocation, or when a failure was requested. Only tests need those counters and that failure switch. Hiding it behind a build flag would still leave it in the shipped source, so I take it out of the surface source and its header altogether. The mul_div include moves from the overlay headers to pixel/ along with the other shared pixel headers.

I still need to check every user of HeapLayerAllocator and point it at wherever the test support ends up. Probably only tests use it, but any production caller would need a real allocator instead. The tests should keep pinning what the counters made visible. Every bitmap OverlaySurface creates must be deleted, so created equals deleted at teardown. A forced creation failure must leave the layer without a bitmap and must not leak anything.